When the search sessions file is far too large, or turns out to be some other kind of XML file, the Search Sessions page does not handle it the way the saved reports and saved query lists now do. The session list should not try to use such a file. It should move the file aside under a new name, tell the user where it went, and start with a fresh, empty session list. If the file cannot be moved aside, it should be left untouched and treated as unreadable.

Today two places read the session file. GetSessionHeaders calls ReadSessionFile on SessionFileReadPath() and ignores the state it returns, so it probably fills the combo from whatever a bad file produced. ParseReportFile does check the state, but only for SessionFileUnreadable, where it tells the user once and makes a ".unreadable" copy. ReadSessionFile can report SessionFileTooLarge and SessionFileOtherKind, yet neither caller acts on those states. Saved reports and the saved query lists already set such files aside through the shared DataFiles helpers. Sessions should behave the same way.

I'll add one member, ReadSessions, and have both callers go through it so they can't drift apart. Putting the handling inside ReadSessionFile itself would tie a message box and a file move to a plain reader, so I'll keep it at this level. For the two fault states, ReadSessions clears the partly filled array and maps the state to DataFileFault::TooLarge or OtherKind. It then calls SetDataFileAside. If that returns an empty name, nothing was moved, so I return SessionFileUnreadable and the existing unreadable handling keeps the file as it is and blocks overwriting it. If the move works, I log it to CProgressLog, show DataFileSetAsideText for "search sessions" with a warning box, and return SessionFileMissing so callers start a new file. Every other state passes through unchanged. ParseReportFile still needs `path` for its ".unreadable" copy, so it keeps computing it.

Tests should cover three cases. An oversized or foreign-kind session file ends up moved aside, the reader reports Missing, and the sessions array is empty. A set-aside that fails reports Unreadable and leaves the original in place. A normal file reads exactly as before.